In the test backend that records how media files are handed to players, each wrapped device keeps a raw pointer to the recorder's read tally. A player can outlive the recording backend, for example when a test ends or a preview is torn down after the recorder is gone. A later read through that device then writes into freed memory. This makes tests crash or behave in ways that are hard to trace. The tally should stay valid for as long as any device that uses it is alive, whichever side goes away first.

Right now RecordingBackend owns a plain member `reads` of type HeldDevice::Reads. Each HeldDevice it makes in setSourceDevice gets `&reads` and keeps it as a raw `Reads *m_reads`. The device's parent is the QIODevice it wraps, not the backend. So its lifetime follows the player's file and not the recorder. If the backend is destroyed first, any later read on the device goes through a dangling pointer and bumps counters in memory that no longer belongs to anyone.

The fix is to make the tally jointly owned. The backend holds a `std::shared_ptr<HeldDevice::Reads>` created with make_shared. Each HeldDevice takes a copy of that shared_ptr in its constructor and moves it into its member, so the last holder frees it. I thought about parenting the devices to the backend, or having the backend null out pointers in its destructor. Parenting would tie the device's life to the wrong object. Nulling out pointers would mean tracking every device, which QPointer only does for the one held device. Shared ownership is simpler. Because the tally moves behind a pointer, the public `reads` member can no longer be a plain field. I'll expose it through a const accessor, `reads()`, that returns a reference. Tests that read `backend.reads.handing` or `offThread` probably need updating to call `reads()` instead. The handing flag around MediaBackend::setSourceDevice now goes through `m_reads`.

A test should pin down that a device survives the recorder: destroy the backend while a player still holds its file, then read from it without a crash. The existing checks still need to hold: no reads while handing, and none off the event loop's thread.